The fast shading path carries a fisheye's or equirect's ray table around in two places at once: in the frame job's view, and again as a separate pointer on the per-frame bundle that the vector kernels read. The two copies can drift apart. A caller building that bundle could pass a table that does not match the view, or null for a curved lens, and the kernels would quietly shade with the wrong projection. The view should be the only place the fast path learns which lens is in use, so that the kernels cannot disagree with the plain path about it.

Right now FastFrame holds a reference to the FrameJob, the rowV and columnU arrays, and a separate `rays` pointer. The comment on that pointer says it is a fisheye's or equirect's directions, or null for perspective. The only place a FastFrame gets built is in shadeFrameFast, and there the pointer is simply job.view.rays. Everything that reads it (EquirectRays, FisheyeRays and the dispatch in ShadeChunk) could reach the same value through frame.job.view.rays. The field duplicates state the struct already references. It only stays consistent because one call site happens to fill it in correctly.

The fix I prefer is to drop the field and read the view directly. I could keep the field and add an assertion that it equals job.view.rays, but that keeps the redundancy around and just checks it. I could also make the view the copy instead, but FastFrame already depends on the job for width, the output pixels and the cos1/sin1 rotation, so the view is the natural owner. Removing the field means the aggregate initialiser in shadeFrameFast loses its fourth element. Because FastFrame is brace-initialised, any other construction site that still passes four values will fail to compile, and that failure conveniently finds anything I missed.

In ShadeChunk I will take a local `const EyeRays* const rays = f.view.rays` once, before the row loop. f there is presumably the job reference, since the code already reads f.width and f.pixels. The null test, the insideColumns call and the projection check then all use that local. This keeps the per-row code about as short as before and reads the pointer once per chunk rather than following frame.job.view.rays on every row. It is a small cost either way. In the two kernels I will dereference frame.job.view.rays directly. Both are only reached when the dispatch has already found rays non-null, so the dereference carries the same precondition it has today.

Edge cases stay as they are. Perspective views have a null rays and take PerspectiveRays with frame.rowV[row]. Equirect is picked by rays->projection. Anything else non-null goes to FisheyeRays. The black fill outside the fisheye circle still depends on insideColumns clamped against c0 and c1. I should check whether the plain path, or anything else that builds a FastFrame, relied on setting rays independently of the view, for example to force perspective rays for a curved view. If so, that behaviour would change. I think it is unlikely, but I still need to look at the other call sites.

The FastFrame comment about COLUMN_PAD and the remaining fields stays accurate. Only the removed member's comment goes away. No header changes seem needed beyond this file, unless FastFrame is declared elsewhere, which is worth checking.

For tests, I want to render each projection (perspective, equirect and fisheye) through the fast path and compare the pixels against the plain path. For fisheye that includes the black pixels outside the circle, across chunk boundaries that split rows. Output should be bit-identical to before the change, since the same pointer value is used everywhere. A test that swaps the view's projection between frames on the same workspace would also confirm that no stale ray table is kept.